Several source files have drifted out of the project's formatting: some lines run past the column limit, some are wrapped well short of it, and trailing comments and case labels are aligned by hand. The code should match one consistent formatter style so future diffs show only real changes.

In this file two statements break the formatting rule. The for loop in utf16_of, the one that backs length off UTF-8 continuation bytes, keeps its whole condition on the first line and pushes only ++back to the next line, so that first line is too long. In write_line, the WriteFile check breaks before written == 0 even though the whole condition fits on one line. I am putting the for header on its own line, with the condition and the increment together on the next. I am joining the WriteFile test into a single line. The logic in both places does not change. The loop still stops after three steps back, and the loop in write_line still returns when the write fails or writes nothing.

I could hand-edit just these lines, but other files have the same drift. Those include the yaml describe helper, the CreateFileW calls, the aligned member comments and the stacked case labels. So I am running the formatter across the project, not fixing one file. No test is needed, because nothing changes in behaviour. The build and the existing tests should still pass.